Today an HTTP request in memory mode allocates its whole body at once from the server's Content-Length. A server that claims a huge length can take a large part of the i686 build's address space, even if it never sends the bytes. A long download can also keep the service pump busy for one whole pass. Memory use should follow the bytes that actually arrive, with a sane cap. Each pass should do bounded work. Callers and tests also need a way to see how many bytes a live request has received.

Right now, when the Content-Length header is read in output mode 1, the code calls TrackedAlloc with the full contentLength, and only a failed allocation ends the request. So a single header reading 2000000000 decides how much memory we take. ReadBody loops until the socket is empty, so a fast loopback download runs entirely inside one ServiceHttpRequests pass. I'm adding three constants to the header, each with its reasoning written next to it. The first is a per-pass byte budget of 1 MB. The second is a memory-body cap of 64 MB; a longer length fails at once with result 2, detail 2, and a log line. The third is a first block of 64 KB, which doubles as bytes arrive but never goes past contentLength. I prefer this to allocating exactly contentLength behind the cap, because with that, a 60 MB header followed by 100 bytes would still commit 60 MB. The record needs a bodyCapacity field. The growth copy is fine, since doubling keeps its cost amortized linear.

Edge cases: a length below the first block allocates exactly that length. If growth fails, the old block stays in the caller's pointer so the finish can free it. File mode gets the same per-pass budget but no cap. Tests should check that no pass takes more than kHttpBodyBytesPerPass on a 64 MB unlengthed download and that the file arrives whole. They should also check the tracked memory held for a 2 GB claim, for a short 60 MB claim, and for a full 300000-byte body, which is why I'm exposing HttpGetRequestReceived.